Every script function call currently pays for a lookup in the built-in function library: the name is turned into a string object and compared against each entry of the library's table, one by one, even for names that are host or script functions and can never match. The interpreter also cannot tell ahead of time whether a name belongs to the library. Calls should go faster: the library lookup should be cheap, and whether a name is a built-in should be known when the program is prepared, not at every call. Which names count as built-ins, and their argument counts, must not change.

Today the table of built-in functions, with each one's name and minimum and maximum argument count, is a static local inside CVLScript::CallBuiltinFunction. Each call builds a CVLString from szName (with a second argument of 72, whose meaning is unclear to me) and then walks the table with CVLString::Compare until it finds a match. That runs on every call that reaches this function. The table can only be reached from inside this one member, so nothing else can ask whether a name is a built-in.

The cost comes from two things: a string object is built for every call, and the work is repeated for names that are not built-ins at all. The program builder already keeps m_Names, the pool of distinct variable and function names. It can decide once, per name, whether that name is a built-in, and store the answer in a new m_Builtin vector next to m_Names. The interpreter can then skip the library for every other name. For the builder to do that, the table has to leave the member function. I am moving it into an anonymous namespace at file scope, adding a FindBuiltin helper that returns the index or -1, and exposing a free function, VLScriptIsBuiltinName, declared in the program header next to CVLScript. CallBuiltinFunction then uses FindBuiltin and keeps its argument-count checks and dispatch exactly as they are.

I could keep the CVLString and Compare in FindBuiltin and only add the precomputation. But the whole point is to make this path cheap, and the names are plain C strings on both sides, so std::strcmp does the job without building anything. The thing I still need to check is that CVLString::Compare is an exact, case-sensitive comparison of the bytes. If it folds case or transforms the text through that 72 argument, strcmp would change which names match, and that must not happen. A hash map is possible too, but 26 entries scanned once per name at build time do not justify one. Keeping the table a plain array also leaves the dispatch by index unchanged.

For edge cases, VLScriptIsBuiltinName has to accept a null pointer and return false, just as CallBuiltinFunction still returns false for a null szName or pParams. In the builder, m_Builtin has to be cleared together with the other pools. It is then filled to m_Names.size() after the names are read, so it stays the same length even when Build runs more than once. The interpreter side, where a call checks m_Builtin before trying the library, is a separate piece and should only take that shortcut when the script really uses its own built-ins, not a subclass that overrides them.

Tests should pin down three things. Every name in the table is reported as a built-in and other names are not; because the comparison must match the old one exactly, names that differ only in case need a test as well. Argument-count limits still reject calls with too few or too many arguments. And a script that calls built-ins, host functions and script functions gives the same results as before.